Three places cut text to a fixed byte limit without splitting a UTF-8 character, and each carries its own copy of that loop. These are the server's name slots, the flowsheet's name fields and the driver's error text. The copies may drift apart. One shared helper is wanted, next to the existing UTF-8 field-padding code, so that every 80-byte field is cut the same way.

Today SetName, SetNameField and SetErrorText each do the same thing. They take the smaller of the text's size and the capacity minus one. Only when the text is longer does each then step back while the byte at the cut is a continuation byte (top bits 10). SetName and SetNameField then memcpy that many bytes and write a zero after them. SetErrorText keeps the substring instead. I'll put two helpers in the header that already holds the character-aware padding and first_chars. One is `cut`, which returns a string_view, for callers that want text back. The other is a templated `store_cut` over std::array<char, N>, which writes N − 1 bytes at most plus a terminator. The template lets N come from the array type, with a static_assert that N > 0, so no caller passes a size by hand.

Edge cases a test should pin down: text at exactly the limit is kept whole. A two-byte "ø" or "å" that straddles the cut is dropped completely. Text longer than the limit and made only of continuation bytes cuts to empty. Empty input gives an empty, zero-terminated field. The callers should then just forward to these helpers. The header needs <algorithm>, <array> and <cstring>.